Every edit of the scanned tree (pruning trashed items, swapping in a rescanned folder, closing the results) should repair the results, the statistics and the scan volume in one place and in one order. Today the folder rescan, the Trash moves, the uninstall entry and closing the results by hand each do part of this themselves, or borrow it from the Trash moves. The copies can drift apart, so the same edit can leave the state repaired differently depending on which path made it.

Right now `StateWorkflows::upkeep(parts)` builds a bundle of lambdas: edit the tree, remap nodes, schedule stats, refresh the scan volume for the root, close the results, and rescan a folder. `TrashMoves` and `UninstallEntry` each get their own copy. `FolderRescan` bypasses that bundle. It prunes through a callback into `trashMoves.removeTrashedNodes`, and on replace it calls `editTree`, `remapNodes` and `stats.schedule` by hand. `AppState::closeResults` repeats the close sequence again, with a `cancelScan` in front. So pruning lives on `TrashMoves`, the replace lives in `FolderRescan`, closing lives in two places, and the uninstall entry reaches into `TrashMoves` for `resetIfRootRemoved` and `rescanTrashes`.

I want the upkeep to be one object held by `StateWorkflows`, declared after `scanRun` and before `folderRescan`. It offers `prune`, `replace`, `refreshScanVolume`, `closeIfRootRemoved`, `rescanTrashes` and `closeResults`, and everything else takes it by reference. I prefer this to keeping the lambda bundle because separate value copies can't share state, and because operations like `replace` belong with edit/remap/stats rather than spread across callers. `FolderRescan` then no longer needs the stats or the prune callback. `TrashMoves` drops the presentation argument, `AppState::closeResults` forwards, and `AppState` exposes `treeUpkeep()`.

Two things need care. First, the upkeep takes `folderRescan` before that member is constructed, so it may only store the reference during construction. Second, the old hand-written close also called `cancelScan`, and the declaration promises that any scan stops, so I need to check that the new `closeResults` keeps that.

The tests should move to the upkeep. The root and a stray are skipped without any change, a real prune asks for edit, remap and stats in that order, and only a path that is or holds the scanned folder closes the results.